When a calibration name in a catalogue file is longer than 19 bytes, it is cut before merging. A " V1.0" or " V1.1" suffix past the cut is then lost. The record goes into the wrong model family, or keeps its suffix. Suffixes should be found on the whole name as read.

Today getCalFromFile cuts long names and logs each cut. It then passes only contents.blocks to mergeCatalogueBlocks, so the merge sees the shortened calName. A name whose version suffix sits beyond the cut is found to belong to a V1.0 or V1.1 family only by its base index. Otherwise it is not dropped when the instrument lacks that model, and it is not treated as the V1.1 record that replaces earlier ones of its name. The reader already keeps the whole names (wholeNames) and the indices of the cut blocks (cutNames) in the contents. So I am changing mergeCatalogueBlocks to take the whole CalibrationFileContents rather than a separate list of names. That keeps each index in line with its block. In the merge, the stored name is the whole name with its suffixes removed.

In this file, getCalFromFile now passes contents. mergeBackupBlocks still merges one block at a time. It wraps each block in a contents of its own with no cut names, so backup blocks merge exactly as before. The bench program also switches to the new signature; any other callers still need a look. A test should take a name longer than 19 bytes that ends in " V1.1". It should check that the record is dropped when gbrledFound is false. When gbrledFound is true, it should check that the record is stored without the suffix and replaces earlier records of its name.